Reading the keyword of a few hit documents from a dense keyword column through a lazily checked reader makes us check a byte of the absent bitmap for every document, even though a dense column holds a value for every document and that bitmap is all zeros. For a query that reads only a handful of hit ids, these extra checks waste effort. We want a way to read a dense keyword ordinal, and to check exactly the bytes that read needs, without touching the absent bitmap.

Today `keyword_ordinal(d)` for a dense column consults the absent bit, and `check_doc` asks the range check for `absent_ + d / 8` before it looks at the value slots. The writer makes a dense column (Keyword, KeywordBlocked) only when every document has a value, so that bit is always zero and the read proves nothing. I'll add `dense_ordinal(d)`. It returns none for types other than the two dense keyword types and for d at or beyond `doc_count_`. Otherwise it returns `known_ordinal(ordinal(d))`, which is none for kNoOrdinal or an ordinal the dictionary lacks. I'll pair it with `check_dense_ordinal`, which asks the check for slot [d, d+1) and the ordinal's dictionary block, and nothing else. Rather than duplicate the slot and dictionary checks, I'll split the tail of `check_doc` into a private `check_slots(first, end, check)`, so both paths share it. The local `at` lambda moves with it, and the single absent-byte check is written out inline.

The test should open a lookup reader over a byte copy filled with garbage, run `check_dense_ordinal` then `dense_ordinal` for every document plus two past the end in shuffled order, and compare each result with the model's keyword. It should then assert that no byte in the absent bitmap range was asked for. Other encodings must ask nothing and return none. The round-trip helper should also confirm that `dense_ordinal` agrees with `keyword_ordinal` for KeywordBlocked.